In the contract window, the "bulk attach" feature command and the contract report lists menu are shown but permanently disabled, because they were placeholders for later work. Users need both now. They should be able to open the bulk feature attach window from the contract window without it blocking the contract window. The report lists should be usable and work against the current contract data. When feature values change in another window, the contract's feature panel should pick that up. Tabbing past the feature panel's last button should cycle back to its feature list rather than escaping the panel.

Today the frmVuokra constructor disables ui->mMoniliitos and ui->mRapLuettelot together with the animal choice button, cValitseElaimet. A comment says the contract tree, feature panel, animal catalogue and contract lists are not in use yet. That comment is stale, since the feature panel is already wired up in connectFeatureCommands. So I narrow the comment to cValitseElaimet, which still waits for later work and is the only widget the disabling loop already covers. I drop the QAction loop entirely.

For the report lists, I don't want to grow frmVuokra with more menu handling. I hand the menu to a small ContractReportMenu object that is parented to the window. It gets two callbacks: one returns Data1.database(), and the other calls CommitContract(). The reports will probably need the pending edits saved before they read the database. A lambda keeps the menu unaware of the form's internals. Parenting to this ties its lifetime to the window, so the bare new is fine. Whether the menu itself enables ui->mRapLuettelot, and how it handles a failed commit, still needs a look on the menu's side.

The bulk attach window lives in another module. Including it directly from the contracts UI would create a dependency in the wrong direction. I go through WindowHooks with a ContractFeatureAttach hook instead. The action is enabled only if the hook is registered, which covers builds or tests where nothing registers it. The hook runs inside IgnoringErrors so that a failure in the other window can't take down this one. The window is meant to be non-blocking, so it can change feature values while this form is open. That is why I add featureValuesChangedElsewhere, which forwards to ui->ominaisuudet->valuesChangedElsewhere(). The attach window, or whoever registers the hook, has to call it. The MemberListCache keyed by database stamp elsewhere suggests the panel's member lists are cached and need that nudge. I also replace the direct lstAllPt->setFocus() in cAvaaOminaisuudet_Click with focusFeatureList(), so the panel decides what gets focus.

For the tab cycle, the existing eventFilter already handles focus-out for the date boxes. I add a case there: if the watched object is cSuljeOminaisuudet, frameOminaisuudet is visible, and the focus event reason is Qt::TabFocusReason, I post setFocus on lstAllPt with a zero-delay single-shot timer. Setting focus synchronously inside the focus-out would be overridden by Qt's own focus move, hence the deferral. Back-tab and mouse clicks are left alone. cSuljeOminaisuudet must have the filter installed for this to fire, which I need to check.

Tests should pin down several things. mMoniliitos is disabled without a registered hook and enabled with one. Triggering it runs the hook with the form, and a throwing hook is swallowed. featureValuesChangedElsewhere reaches the panel. Tab from the close button lands on lstAllPt only while the panel is shown. The report menu's commit callback is invoked before a report reads the database.